The USBCAN adapter record runs its own copy of the connection lifecycle: its own transport pointer, receive thread, call gate, command mutex and link supervisor, wired together by hand. The CAN FD driver is moving to the shared adapter link, so the two families now differ in how open, close and link recovery behave. Every command helper also carries a "bypass" flag that each caller must set correctly, and a wrong value either deadlocks recovery or lets a command slip past the gate. The USBCAN record should use the same shared lifecycle, with no flag for callers to get wrong.

Today a devInfo holds an atomic usbDev pointer that is null while closed, a ReceiveThread, a CallGate named calls, a cmdMutex and a LinkSupervisor with hooks that usbcan2Init sets up. usableRecord treats a null usbDev as "not opened", gateOf hands out the record's calls gate, and send picks usbCmdSendDirect or usbCmdSend from a bypass argument. That argument is threaded through usbcan2CmdInitSend, usbcan2Start, usbcan2DevDataTransferExcute and usbcan2DevFunSet. Public entry points pass false, and the receive thread passes true when it replays channels after restoring the link.

The flag is the weak point. Whether an exchange may skip the link gate and the command lock depends on who is calling, not on what is being sent. The receive thread, which owns recovery, has to go direct: the normal path refuses exchanges while the link is restored and would wait on a lock the recovery itself depends on. Every other caller has to go through the gate. Passing that fact by hand through every helper is how it gets lost. So send will ask the command channel whether the caller is its owner (commands().calledByOwner()) and pick the path from that. The helpers lose their bypass parameter, and the CAN FD driver's usbCmdSend already drops its bypass overload in the same direction.

devInfo becomes a private AdapterLink::Family. It keeps the receive queues, the channel configs, chActive and the Usbcan2Stream, and it supplies decode, dropPartial, anyChannelActive, replayChannel, releaseWaiters and closeChannels, probably in the traffic source. The link member goes last so it is destroyed first and its receive thread stops before the queues and the stream it touches go away. usableRecord checks link.isOpen(), and gateOf returns commands().calls(). The header comment has to describe the new arrangement. The open, close and receive-pass code elsewhere still needs a look, now that usbcan2ThreadStart, usbcan2ThreadStop and usbcan2ReceivePass go away.

I also considered keeping the type/index signatures for the replay helpers. The replay already has the record in hand, though, and usbcan2IsOpen and usbcan2IsInit revalidate the type and index the receive thread has no business supplying. So usbcan2CmdInitSend and usbcan2Start will take a devInfo&. usbcan2Start checks the record directly: the link is open, channel is below 2, and chActive[channel] is nonzero. If not, it fails with YCAN_ERR_CAN_NOT_INITIALIZED. The public usbcan2InitCAN and usbcan2StartCAN keep their type/index checks, usbcan2IsOpen and usbcan2IsInit respectively, under the record's call gate before they hand the record on. The errors an application sees should therefore stay as they are.

There are edge cases. A replay of a channel whose chActive was cleared by a concurrent reset must fail cleanly rather than send. An application call racing close must still be held at the gate and then see NOT_OPENED. usbcan2DevDataTransfer still rejects a null data pointer after usableRecord, and usbcan2InitCAN still records chConfig under configMutex only on success, so a replay uses the last good configuration.

Tests should pin down several things. After a simulated link loss, the receive thread re-initialises and restarts each active channel without deadlocking, and it does so without taking the normal command path. Application commands issued while recovery runs are refused without blocking forever. Close waits for calls inside the gate, and afterwards usableRecord reports YCAN_ERR_NOT_OPENED. Finally, usbcan2StartCAN on an uninitialised channel still returns YCAN_ERR_CAN_NOT_INITIALIZED.